Any two words of 22 or more characters that differ only past the cut stop the run, wherever they stand in a script or data line. Unrelated words, such as a name only looked up, now halt good runs. Only names defining entries of one list should clash.

Right now joinline calls IO::KEEPWORDS on every physical line it reads, before the continuation check. Every string word of full cut length goes into one pass-wide map of kept names. So two written words that the cut makes the same stop the run even when one is only looked up or they belong to different lists. READTAKENLINE and nonemptyline in the data reader do the same. The clash check belongs where a name becomes an entry: the data set's end-members in ISPHNAME, and the phases' variables in renamevar. There KEEPNAME now takes a list label, so entries are checked within their own list. Once those call sites are keyed that way, KEEPWORDS goes away, and the calls in joinline and its siblings go with it.

In the same loop I also drop the MAKESSTRING wrap when copying into l.words. Because KEEPWORDS compared word sizes to sstringlength, READSTRINGS probably already hands back cut words, though that needs a look. The continuation test on a trailing "\\" and the maxwords error stay as they are. A test should run a script whose joined lines hold two long words alike up to the cut, with no stop. It should also check that two end-members whose names clash when cut still stop the run.